The watch command's CSV output only gives elapsed milliseconds per row, so its samples can't be lined up with other logs or events without knowing exactly when the run started. Each row should also carry a wall-clock UTC timestamp, with elapsed milliseconds kept. Separately, the Windows readme buries exit code 143 inside the parenthesis for 130, so it reads as an aside. It should be listed as a code of its own.

Today watch prints a header of time_ms followed by the watched parameters, and each row starts with a plain millisecond count. I'm adding a leading time column that holds an ISO-8601 UTC instant ending in Z, and keeping time_ms right after it so existing arithmetic on elapsed time still works. The register-by-address test should expect the header time,time_ms,reg:0x01A5 and a row whose first field matches digits, dashes, T, colons and dots ending in Z. I'll keep that match loose so it doesn't depend on fractional-second precision. Other watch tests and the help text probably assume the old header too and need a look.

In the readme, 130 is now described as interrupted (Ctrl-C) and 143 gets its own entry, introduced by a semicolon. The readme test slices the exit-code section from "Exit codes:" up to "interrupted.", and that text no longer exists after the rewording. So I'll end the slice at "commission gives", which still follows the last code. Because of the semicolon, 143 now matches the code pattern. The check only demands at least 9 codes, so it still passes.